The float-or-double choice is written out by hand in several places: picking a CLAP buffer's data32 or data64 pointers, and calling processReplacing or processDoubleReplacing. These copies can drift apart. Each such choice should be made in one place and shared, with behaviour left unchanged.

In this file, ClapGatherChannels picks buffer.data32 or buffer.data64 with an if constexpr on std::is_same_v<Sample, float>. ClapMapChannels in the header makes the same choice for buffers[0]. Both need one answer, so I am putting a small template next to ClapDescribeLayout in the header that returns a buffer's channel pointers for Sample. ClapMapChannels needs it anyway, so a header template is the natural home rather than a helper local to this file. Gather then takes its data pointer from that template. The <type_traits> include then has no use left here, so it goes; it is probably still needed by the header for the new template, which is worth a look.

Behaviour has to stay exactly the same. A null data pointer still gives a count of 0, so those channels stay null. Ports beyond bufferCount or channelCount are still skipped. A test should check that float and double buffers map to data32 and data64 respectively, and that a null pointer yields null channels.